The chapters and reformat commands each carry their own copy of the logic that opens a book and reports a failure to the user. The two copies must be kept in step by hand. There should be one shared way to open a book that both commands use. It must keep today's behaviour: a generic "文件打开失败。" message only when loading printed nothing, and exit status 1 otherwise.

Today CmdChapters and CmdReformat each declare an identical CountingSink in an anonymous namespace. They wrap CurrentMessageSink() with it, install it through ScopedMessageSink, and call CreateTextBuffer. If the result is null, they return CliFail with the generic message when no message was shown, and 1 when one was. The duplication is the problem. Any change to how load failures are reported has to be made twice, and the copies can drift apart. Other commands that open a book probably repeat the same code and still need a look.

I'll move the sink and the wrapping into one helper, OpenBook(path, book). It fills the unique_ptr and returns 0 on success or the exit status on failure. Callers then just return a non-zero status. I prefer returning a status over returning the pointer, because the two failure outcomes must keep their different codes and messages. The helper also has to keep the scoped sink limited to the load, so later output is not counted. Tests should check three cases: a missing file with silent loading gives the generic message, a load that already reported its error gives 1 with no second message, and a good file gives status 0.